When a photo whose EXIF orientation is 2 to 8 goes through the tool, the main picture comes out upright and the orientation is reset to 1. The embedded EXIF thumbnail, however, stays in its original sideways or mirrored form. Viewers that show that thumbnail therefore display it wrongly turned. XMP copies of the orientation and size are also left stale. The output should carry a thumbnail that matches the upright picture, with XMP that agrees. Segment lengths must stay valid, and the written file must read back cleanly.

Today the EXIF parser walks IFD0 and its sub-directories. It records the width and height entries, along with IFD0's orientation field and position. The write path only patches those fixed-size fields in place, through UpdateDimensionTags and MarkUpright. Nothing records where IFD0 links onward. Inside WalkDirectory I can see the table end for IFD0. The 4-byte link after the last entry sits right there, but it is thrown away. The writer never learns whether an IFD1 thumbnail exists or where its JPEG stream lies. Without that, nothing downstream can turn or drop the thumbnail.

So the parser needs to remember IFD0's link position. After the walk, it should look at the directory that link points to. A separate FindThumbnail step, called after WalkDirectory inside the same try block, keeps this apart from the recursive walk. A read past the block then ends it the same way as the walk. I only want IFD1's JPEGInterchangeFormat (0x201) and its length (0x202), each a single SHORT or LONG. I record their value-field positions and types so a later step can rewrite them. I could fold IFD1 into WalkDirectory, but that would mix thumbnail tags into the dimension and orientation bookkeeping, which is meant for IFD0 and its children. A dedicated pass is clearer.

The edge cases need care. A zero link means no IFD1, so I return without a thumbnail entry. If the link is nonzero, I keep the entry and its linkPos even when the directory is bad. That way a caller can still drop the link. The directory offset is added with CheckedAdd, and the table must fit the block. The entry loop counts against the same kMaximumEntries budget as the walk. If the data start would lie over the TIFF header, meaning less than kTiffHeader + 8, or the stream has zero size, or it doesn't fit the block, I clear both fields. That way a caller never rewrites them toward garbage.

The thumbnail is likely to be replaced by a different-sized stream, possibly moved. The caller therefore needs to know whether a byte range is free to overwrite. I start keeping the byte ranges of every directory table read, including its 4-byte link, clamped to the block size. I add StructureWithin(start, size), which reports overlap with those tables, with any dimension or orientation field, or with the thumbnail's link and value fields. A thumbnail stream whose bytes also hold structure must then not be rewritten in place.

WriteValue becomes public and takes a ValueField, so the caller can rewrite the offset and length fields in the block's order. It keeps the old rule: a SHORT only takes values up to 0xFFFF, and other types are not written. The existing callers pass brace-built fields. Elsewhere, WriteJpegWithMetadata gains a thumbnail-turn callback and calls TurnThumbnail last, since the turn may move the block. It then reparses into exifInfo_, because the old parse holds a span into the block. The XMP update for other APP1 sections goes there too, and TransferExif threads the callback through.

Tests should pin these cases. A thumbnail behind IFD0's link is found with the right start and size, and no thumbnail is reported for a zero link. Out-of-range or header-overlapping data leaves the fields cleared but keeps linkPos. StructureWithin reports overlap with a table and with a patched field. The fuzz harness should write with a stub turn and check that every carried segment's length field still equals its size, both in that pass and after walking the written output again.